Edits to pages and commands in the main window cannot be taken back. A mistaken drop onto a filled button, a clear or a rename is final, and the settings files are rewritten at once. Users want undo and redo for these changes from the Service menu and the usual Ctrl+Z / Ctrl+Y keys. After an undo or redo, the window should show the restored profile and stay on the current page.

The main window header declares actions for every menu command and a handler for each, but nothing records a change to pages or commands. Edits such as DropFiles write straight to the ini files inside a transaction and leave no way back. I plan to keep one undo stack per process, owned by the main window and created in FormCreate over the app folder. It is registered globally, so the editing code can open undo steps without a pointer to the window. Two new actions and their handlers fit the existing pattern of QAction members bound queued. UpdateUndoActions enables the actions and puts the step label in their text whenever the stack changes.

Restoring rewrites the files under the live widgets. So ReloadProfile rebuilds from disk: it reloads settings, unloads and reloads pages, resets the quick-launch history, and clamps the active page index. Undo must be refused while a modal dialog is open or before first activation, because the dialog holds buttons that the reload would destroy. Tests should check the disabled states, the label text, that the clamped page stays in range after a page disappears, and that a failed write shows an error.